The metrics export gives no view of the per-data-source circuit breaker. Operators cannot see how often a breaker opens, reopens or closes, or how many host processes have it open right now. Only live processes should count toward the "open now" figure.

The Prometheus text today carries counters, error classes, histograms, spool gauges and the process count. Nothing in it says anything about the breaker. The change-of-state counters can be three more Counter entries under one `breaker_changes` family with a `change` label. The "open now" value is a different kind of thing. Summing it like a counter across the stats folder would keep counting exited processes, and folding would carry a stale 1 forward. So it becomes a separate Gauge slot per data source. `addFile`/`addSlot` take a `live` flag and add gauges only for live processes, `writeSlot` drops gauges when folding, and the exporter emits a `breakers_open` family with a sample for each data source.

In this test I give the sample reading's pg totals an open breaker. I then expect `fmzt_breakers_open` with the pg labels at 1. I also expect sqlite's `fmzt_breaker_changes_total` with `change="opened"` at 0, which shows zero-valued counter series still get emitted with both labels.